The sources do not follow one formatting style. Braces sit on their own line in some places, reference markers bind to the type, and trailing comments are misaligned. We want the whole codebase to match the project's automated formatter, so reviews show only real changes and style stops drifting.

This header declares InverseUnitNames with the ampersand bound to the type, as `std::vector<std::string>&`. The formatter we are adopting attaches reference markers to the name instead, and the matching definition and call sites in the implementation are being reformatted the same way. The InverseInput struct also has trailing comments that drift by a column: the inverseForm comment sits one space further right than the ones on base and inputInverse. I pad base and inputInverse so all three comments line up. Nothing changes in meaning: the signatures, default values and comment text stay the same.

I keep this strictly to formatting. I am not tempted to fix the "themochem" spelling in the name table. The inverse unit lookups compare names exactly or ignoring only ASCII case, so changing a name would change behaviour. The split string literals in that table still concatenate to the same names. No new test is needed. The existing tests should still pass unchanged, and the build should compile cleanly, which confirms nothing moved except whitespace.